The round-trip benchmark, which compares the link engine over loopback TCP with a plain blocking-socket client, is too lenient to be useful. Its bar is that the engine reach only half the plain rate, and it rests on a single long run of each side, so one noisy run can decide the ratio. I want a stricter goal of at least 0.8 of the plain rate, and the ratio should come from results that hold steady over several runs. That way a real slowdown in the engine shows up and chance noise does not.

Right now BM_EngineRoundTrip and BM_PlainSocketRoundTrip each run once with MinTime(2.0). main reads their per-iteration seconds from RatioReporter by the run names "…/min_time:2.000" and prints plain/engine against a goal of 0.5. A single sample on each side means a scheduler hiccup on loopback can push the ratio around a lot. That was tolerable while the bar was 0.5, but it gets in the way once I raise the goal to 0.8, because the margin is much thinner.

I'll make each benchmark run five repetitions at MinTime(1.0) and compare the medians. The median throws out one or two outliers better than the mean does, and it is already one of the aggregates Google Benchmark reports. Keeping five repetitions at MinTime(2.0) would also work, but it more than doubles the wall time. Halving the min time keeps the total at roughly 5 s per benchmark instead of 10 s. The lookup names change with this: the median aggregate is reported as "…/min_time:1.000/repeats:5_median". If RatioReporter only records individual runs and not aggregates, Seconds would return a non-positive value, and the ratio line would quietly never print. That's worth checking in the reporter. The existing engine > 0 && plain > 0 guard keeps that case from dividing by zero but would hide it. The header comment and the printed goal text must both say 0.8, and the idle CPU part stays as it is.

To verify, I run the binary and confirm the ratio line appears with median figures. The repetition rows should show up for both benchmarks, and the printed goal should read "at least 0.8".